The fixed-base, variable-base and GLV scalar multiplication routines all start their accumulator at the point at infinity. The first pass then spends a full round of work on it: five doublings of infinity and an addition to infinity in the windowed routines, and an affine addition to infinity in the generator comb. That work is wasted in every scalar multiplication. Each routine should take its first table entry directly as the starting sum. Results must stay identical for every scalar, including zero, one, n−1 and scalars whose top digits are zero.

In MulGenProjT, each comb row picks an entry from c.comb[i] by |digit|, negates y by mask when the digit is negative, and then calls O::AddAff to add it onto acc. A zero digit restores acc by mask. For row 0, acc is presumably still infinity, so that first AddAff only reproduces t. In MulT and MulGlvT, acc starts as O::Infinity() and the loop begins at the top digit. Five O::Dbl calls run on infinity before the first real add. In MulGlvT the cost is the same, because only the T1 entry goes through O::Add onto infinity; the T2 entry is then added onto it.

For the comb, I make row 0 set sum to Proj{t.x, t.y, F::kOne}. The keep-mask logic stays untouched, so a zero first digit still restores acc as before. The branch tests only the public loop index i, never the digit, so every row still does the same work whatever the scalar is. For MulT, I use Select17 to load the top digit's entry straight into acc and start the loop at kDigits − 2. For MulGlvT, I select the top entries of T1 and T2 with neg1 and neg2, add them once to seed acc, and start at kHalfDigits − 2. I could instead special-case infinity inside Add or Dbl, but that puts branches in the shared formulas. Peeling the first iteration keeps every later step exactly as it is.

A zero top digit is the edge case that needs care. The result depends on what Select17 returns for index 0. That is probably the infinity entry of the multiples table, in which case acc holds infinity just as before and the later doublings and complete additions handle it. I still need to check that T[0] really is infinity, and that Multiples17 and the T2 construction keep it that way. The same question applies to the comb's row 0 when mag is 0: the selected t is whatever the table gives for zero. The keep mask has to overwrite it, and acc has to be infinity at that point, which I need to verify. kDigits and kHalfDigits must be at least 2, which they surely are.

Tests should compare all three routines against a reference ladder. They should cover scalar 0, scalar 1, n−1, and scalars whose top digit or top GLV half-digits are zero, positive and negative. Random scalars should also be included, checked in both the AVX2 and non-AVX2 selection paths.